Some headers and sources don't match the project's formatting rules. In StreamReplacer's declaration the constructor is wrapped across two lines though it fits on one, and a trailing comment is misaligned. The code should match what the formatter produces, so formatting checks pass and diffs stay clean.

The StreamReplacer constructor declaration, which takes options, counters and a defaulted blockSize, is split over two lines. The current line width lets it sit on one line, so the formatter would join it. The trailing comment after fill() is also one column off from the comment after emitUpTo. The formatter's alignment of consecutive trailing comments would move it. Neither issue changes behaviour. They only make the formatter's output differ from the checked-in text.

I'll apply the formatter's output rather than hand-tune these spots. The same line width also reflows other files, for example the readFileInPieces declaration, quotedLine, setRunning's widget list, and the scheme colour constants. Those get rewrapped in the same pass, so the tree is consistent in one go. No signature, default value or semantics changes, so nothing needs a new test. The check that matters is that the build still compiles and the formatter reports no further differences.